Making a full-check backup of a small collection of books is slow for its size. Each such backup compares the copy against the schema this build's migrations produce. To get that schema, the program builds a scratch database in memory and runs every migration up to the version in question. That work costs about as much as creating new books, and it is repeated on every backup even though the result never changes for a given build and version. Backups of small books should not keep waiting on that repeated work.

Today `esquema_propio(version)` opens an in-memory SQLite database, runs `migrar` over the first `version` migrations, and reads the objects back with `objetos_del_esquema`. It does this on every call. For a given build, the migrations make the same schema at each version. So the result is fixed for the life of the process, and rebuilding it is pure waste. On a full-check backup (`PruebaDeCopia::completa`) this cost sits on the path. For small books it probably dominates.

My plan is to rename the current body to `esquema_hecho` and have `esquema_propio` memoize it. It will use a static `std::map` keyed by version, guarded by a static `std::mutex`. I'll hold the lock across the build, not just around the lookup. That way two threads asking for the same version don't both pay for it, and the map needs no finer locking. Only successes get cached. A failed build returns its error and the next call retries, so a transient open failure is not remembered. Callers keep the same signature and get a copy of the vector, which is cheap next to a migration run.

Caching alone still leaves the first backup waiting. In `guardar_copia` I'll also start a second async task alongside the existing `huellas_de_los_libros` one, which calls `esquema_propio(version_conocida())` while `exportar` runs. This assumes the books, and so their copy, are at this build's version. If that assumption fails, the later lookup simply builds another entry. The future is kept as `esquema_a_mano`. On error paths I still need to check that the future is waited on or left to its destructor before `base` or anything it uses goes away. It captures nothing, so that is probably fine.

Tests should pin down that repeated calls return equal schemas and that concurrent calls don't race. They should also show that a backup's check still rejects a copy whose schema differs.